A query result holds many `db::Value` objects, and most of them are numbers. Yet every value today carries a full `std::string` next to its number slot, so large results cost far more memory than their data needs.

I want a value to stay small, about sixteen bytes, whatever it holds. Text values must behave exactly as before:
- empty, short and very long texts, including ones with embedded NULs, survive copying, moving, assigning and a round trip through a table unchanged;
- conversions and equality give the same results as they do now.

Right now `Value` keeps `kind_`, a union of `int_` and `real_`, and a separate `std::string text_`. Every integer, real, boolean or null therefore pays for an empty string object. A result full of numbers is mostly dead string headers. Switching to `std::variant` or a `unique_ptr` member would not help much, because the largest alternative still sets the size. So I'll put the text inside the union itself and add a `uint32_t size_`.

Texts shorter than `sizeof(int64_t)` live inline with their terminating NUL. Anything of eight bytes or more goes to a `new char[]` block. With a raw pointer in the union I have to write the copy and move constructors, both assignments with a self-assignment check, and the destructor myself:
- `copyFrom` duplicates heap text and byte-copies everything else.
- `stealFrom` takes the bytes and leaves the source null.
- `release` frees heap text.

The constructors become `string_view`, `const std::string&` and `const char*`, so literals and strings don't become ambiguous.

Edge cases:
- **Boundary:** exactly seven characters stays inline and exactly eight goes to the heap, because the NUL needs room.
- **Empty text:** must not `memcpy` from a possibly null pointer.
- **Embedded NULs:** the length has to come from `size_`, so `toString`, equality and `parseNumber` use `textView()`. The `strcasecmp` checks against "true" can keep using the NUL-terminated `text()`.
- **Assigning over a longer heap text:** must free the old block.

Callers that passed `std::string&&` now copy; parameter binding probably reads through `toString`, but that still needs a look.

The test should cover each of these lengths: empty, seven, eight, a NUL-containing string and one of 70000 characters. Each should be copied, moved, assigned over a long text and compared back. Each should also be inserted into a table and selected back. It should also check that "TRUE" converts to -1, that texts differing in the 7/8 split are unequal, and that text "1" does not equal integer 1.